The help text for the dice-pool field in TForm1 (kNotation, built in PoolFieldEdited) still describes only the older notation: NdD, d%, dF, whole numbers, keep/drop and success counts. The parser now also accepts listed faces, rerolls, explosions, min/max clamps, dK and fC. Users reading the hint cannot find this syntax. The text should cover the whole grammar and give a couple of examples.

Today kNotation, the static string in PoolFieldEdited, lists the terms NdD, d%, dF and plain numbers. After NdD it names khK/kK, klK, dhK and dlK, and the comparisons >=T, >T, <=T, <T and =T for counting dice. The parser and the term descriptions elsewhere already handle rerolls, explosions, clamping and subtracted counts, so the hint is out of date.

I'll rewrite the string so it covers several things: faces written out as d{0,0,1,1,2} or a range d{-1..1}; rC and roC for rerolls; !C, !!C and !pC for explosions, which by default fire on the highest face; minT and maxT; dK as a short drop; and fC after a count. I'll define C once as T, =T, >T, >=T, <T or <=T rather than repeat the list for every modifier. I'll also note that modifiers may come in any order. Two concrete examples, 2d6ro<3 and 10d10!10>=8f1, should make the grammar easier to pick up than the prose alone. The string must stay short enough to read as a tooltip or label, so I keep it to seven lines. Nothing else here needs to change. I should still check that both examples actually parse, since a wrong example would mislead users.